Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, table alignment, line wrapping and one-line function bodies, so every unrelated edit drags in formatting churn and any format check fails on these files. I want the sheet and intervals/table tests, and any similar test files, to be exactly as the formatter emits them. Their content and behaviour must stay the same: same cases, same expected values, same embedded Python, same skip logic when openpyxl is missing.

Right now the sheet test puts "viewer/sheet.h" first in its own block, split from "support/temp_dir.h" by a blank line. The intervals test does the same with its viewer headers and "support/scripted_prompts.h". The case tables in both files are aligned by hand, the command string in ReadBack is wrapped with a hanging indent, and HaveOpenpyxl sits on a single line. The formatter the project now uses wants something else. It merges the quoted includes into one alphabetically sorted block, pads the table columns its own way, continues the concatenated string under the start of the initializer, and will not keep a short function body on one line. So the files and the formatter disagree, and that disagreement is the whole problem.

I am going to run the formatter over these files and keep its output. I will not hand-edit them into some middle shape, and I will not loosen the configuration to fit the existing layout. The configuration is the shared rule. Editing by hand would drift again the next time someone saves the file with format-on-save.

There are a few things to check so that "formatting only" really holds. The embedded Python in ReadBack lives inside separate string literals that end in \n, so the formatter only moves the C++ indentation between the pieces. The four spaces before print sit inside a literal and stay untouched, and so does the quoting around the path. Reordering the includes puts "support/temp_dir.h" ahead of "viewer/sheet.h". That means this test no longer proves that viewer/sheet.h compiles on its own. That header probably includes what it needs, but it still needs a look. The other cost is that the formatter's alignment of trailing comments in the intervals cases is much wider than before, and I will accept that rather than fight it with manual spacing. No case values, expected numbers or messages change.

Nothing else has to change, apart from other test files that show the same mismatch. As for testing, there is no new behaviour to pin down. The existing tests should pass exactly as before, including WritesARealWorkbook when openpyxl is present. Running the formatter again over these files should then change nothing.